The toolbar in the ui layer reaches into the shell. It reads the global match-day flag to choose the picture for buttons 13 and 14. It also takes a raw pointer to the view's history object to build the back menu and to step backward and forward. This ties ui code to shell headers and globals. The toolbar should ask the view for this information through messages instead. The view tests should confirm that the view answers those questions correctly.

At present CXToolBar::PictureOf checks g_bHumanMatchToday == 1 directly. FillPopupMenu and OnCommand send kMsgGetHistory and reinterpret the return value as a const CHistory*. They then call GetCount, GetCurrent and GetAt on it. Because of this the toolbar needs the history and screen-globals headers, and it trusts that the parent returns a live pointer. I want the toolbar to pass a place to write into and let the view fill in a plain snapshot with the titles and the current index. A second message, kMsgIsMatchDay, lets the view report whether the current manager plays today. PictureOf only needs to ask for buttons 13 and 14, and it must cope with having no parent. A missing pointer has to produce a zero answer rather than a crash, because the toolbar treats zero as "no history". Returning a pointer again would have been less work, but it would keep the coupling I am trying to remove.

The view's handler for these messages and the toolbar's stub parent in its own test both need updating. The header for the tree window now sits in shell/gameui, so its include path moves. In the view test I run two page commands, 19410 and 19411, so that some history exists. I check that the snapshot's size, the title at index 1 and the current index all match manager->GetHistory(). I also check that sending kMsgGetHistory with a zero argument returns 0. Finally I set g_bHumanMatchToday to 1 and then to 0 and check that kMsgIsMatchDay returns the same value.